The robustness run reports one "slowest event", but today that figure covers a whole monkey step: the action, the event loop's repaints, and the deletion of unloaded screens, all added together. So it cannot tell a slow click from a slow paint or a slow cleanup, and a step that feels janky to a user cannot be told from one that is only long in total. I want each step broken down so the slowest real event is named, and every event over one frame (16 ms) listed with its time and step number. Then jank can be tracked down rather than guessed at.

Right now Monkey::step starts a QElapsedTimer before the random action, runs the action, calls QCoreApplication::processEvents, then rig_->collect(), and only then reads the timer. That single number goes into findings_.slowestEventMs, labelled with the kind that changed and the front screen's name. So the clicks, the paints and the deletions are all summed into one "event". That is why the figure overstates jank and says nothing about which part was slow.

My plan relies on the application timing each delivery it makes. TimedApplication::instance() can be null when the monkey runs under a plain QApplication. So I reset its slowest record before the action, take actionMs right after the action, and read slowestMs() and slowest() after processEvents. I time collect() on its own with a separate timer. When time passes on the test clock, handlers run directly rather than through the event loop. So only when the "time" kind count changed do I let actionMs count toward the maximum. Otherwise the action's real work is already covered by what the application measured. Without a timed application I keep the old behaviour, which is the whole step as one event. That keeps other drivers working. I could have added timers around each call inside step instead, but that would lump all the paints in processEvents together and hide which delivery was slow.

The label follows the winning part. If collect is the largest and beats the loop, the label says deletion came after the action. If the loop's slowest delivery is largest, that delivery's description comes first. Ties between the loop and collect go to the loop, because that branch checks strict greater-than. Any step whose slowest event is over 16 ms goes into a new slowEvents list in MonkeyFindings, which is capped at 200 entries so a long run cannot flood it. Each entry records ms, what happened, and findings_.events.

The monkey and benchmark mains have to build a TimedApplication and print the slow events. A test should check three things. First, with no timed application, step falls back to the whole-step figure. Second, with one, the cap of 200 holds. Third, the labelling names deletion or the slow delivery correctly.